Each message a connected job reports is slowed by a search through the list of every connected job, just to learn which source (transport) the job came in on. The same search runs again when counting messages toward the kill limit. With many jobs connected at once, the cost per message grows with the number of jobs. Reporting and the kill-after count should find a job's source directly, whatever the number of connections. Behaviour must stay as it is: the same transport is handed to the sink, the kill is sent at the same count, and connection order is kept.

Today two of the `Report` overloads and `Count` call `EntryOf`, which runs `std::find_if` over the `jobs` vector comparing each `Entry`'s job pointer. `Report` only needs `entry->source->Transport()`, and `Count` needs the entry only to call `SendKill` when `++job.messages` reaches `killAfter`. So every reported message walks the list of connected jobs at least once. That is the hot path, and it scales with the number of connections.

I don't want to replace `jobs` with a map. Its comment says it keeps the jobs in the order they came, `Connected` hands `jobs.back()` to `Deliver`, and `SendKill` and `Deliver` take an `Entry`. So I keep the vector and add an index beside it in the header, an `std::unordered_map<const Job*, ipm_JobSource*>` named `sourceOf`. Storing a vector index won't work, because `Forget` erases from the middle and that shifts later entries. A source pointer stays stable, since sources are owned through `unique_ptr` in `sources`. `EntryOf` becomes `SourceOf`, which returns the source or null for a job that isn't connected. `Count` builds the entry on the spot as `{source, &job}` for `SendKill`.

The two containers now have to stay in step. `Connected` adds to both. `Forget` uses the return of `sourceOf.erase` as its "is this job known" test and returns early when nothing was erased. It still runs the `find_if` over `jobs` to erase the vector entry, but that happens once per job, not once per message. That check is only sound if every push to `jobs` also fills `sourceOf`. Otherwise the `find_if` could return `end()`, and erasing `end()` is undefined. I still need to look for any other place in the project that adds to or removes from `jobs`. A `Job` object reused after `Forget` is fine because its key is gone by then.

A test should pin down several things. A reported document or node reaches the sink with the transport of the job's own source when several sources have jobs connected. A job that is not connected gets an empty transport. The kill is sent exactly when the message count equals `killAfter`. After `Forget`, the job no longer resolves to a source and a second `Forget` does nothing.